Several test files carry their own copy of a helper that views a string as bytes, and the piece-by-piece converter driver is written out twice, once in a unit test and once in the fuzzer. The copies already differ slightly. There should be one shared version of each, so the tests and the fuzzer exercise the converter the same way.

Right now this test file defines its own bytesOf, which turns a std::string into a span of uint8_t. It also defines its own convertInPieces, which feeds a PieceConverter pieces of at most pieceSize new bytes, keeps whatever the converter left unused, and marks the last piece. The fuzzer has a near-identical convertInPieces with one extra stopAtInvalid option that breaks once sawInvalid() is set, and it casts to long where this file uses ptrdiff_t. Another test has bytesOf, and a file test calls the same thing asBytes. Copies like these drift apart.

I'll move convertInPieces into the reference-table header, next to the plain way it is checked against, using ptrdiff_t and stopAtInvalid defaulting to false so existing calls stay as they are. bytesOf goes into the common support header and takes string_view, which covers both std::string and literals. Then the local copies come out of this file, and the other test files and the fuzzer use the shared helpers. The existing piece-size tests should keep passing unchanged.